If the user closes the window and then reopens it quickly from the tray, the tray can still get the late "hidden" report from the earlier close. It then decides the window is gone and may schedule unloading it, even though the window is back on screen or about to be. A quick close-then-reopen should leave the window shown and loaded, with no stale hide undoing the reopen.

Right now, when the window process gets CloseRequested, on_window_event hides the window and asks the page for its state. When that async page_state callback fires, it always sends Hidden to the tray with just the state string. On the tray side, Hidden sets want_shown_ to false and calls arm_unload. A Show can arrive from the tray while the page is still answering, or it can already be in flight over the bus when Hidden leaves. In both cases the late Hidden cancels a show that has already happened. The root cause is that neither side can tell which show a given hide comes after.

I plan to count Show calls on both ends: the tray counts them in WindowHost::show, and the window counts them in on_tray_call. The window captures its count when the close happens. If a Show arrives before the state comes back, or the window is visible again, it drops the report. Otherwise it sends the count along with Hidden, so the signature becomes (su). That needs matching edits to the tray XML and the tray handler's g_variant_get. The tray still stores the page state, but it clears want_shown_ and arms unload only when the count matches its own. A timestamp would not order messages across processes, which is why I use a counter. A test should check that a Show sent between close and Hidden leaves the window wanted and unload unarmed.